The fault tests only build and run on Linux. They read /proc/self to count threads and open descriptors. They pass plain narrow strings where the JSON library on Windows expects wide ones. They declare the export pointer type without the calling convention that the host exports use. On Windows they also fail their leak checks, because the system thread pool holds on to idle threads for a while after a burst of work. The suite should compile and pass on Windows as it does on Linux, and still catch real thread and handle leaks.

Today the fault test helpers count threads and descriptors by walking /proc/self/task and /proc/self/fd with std::filesystem::directory_iterator. That has no meaning on Windows. The test support layer is getting platform-neutral queries for the same numbers, testenv::thread_count and testenv::open_handle_count. So I can drop count_entries and have thread_count and descriptor_count cast those results to size_t. The callers keep their names, and the leak checks read the same way.

The text handling is the second blocker. The JSON library uses wide strings on Windows. value::parse(text) on a std::string and value::string("pong") do not compile there. The json helper should go through testenv::text, and literals such as the Ping answer should use U(...). The other test files are being converted the same way, so this file should match them. The call helper takes a raw function pointer typed char* (*)(char*, char*). The host exports are declared with a calling convention, PLINTHAR_CALL. On 32-bit Windows a pointer without it would not match, so the parameter type has to carry the macro.

The harder part is the thread tolerance. It is a constexpr 4 today, and the check waits 5 s for the count to drop back within threads_before + 4. On Windows the task library runs on the system thread pool. While a progress tick arrives every second, the pool keeps the threads a burst made it start, and idle ones go away only after several seconds. That is a plateau, not a leak. There are two obvious ways to handle this. One is to raise the constant for everyone. The other is to skip the check on Windows. Raising it for everyone would blunt the Linux check, which works well with 4. Skipping it would hide real leaks. Instead I make thread_tolerance a function: it returns 4 when task_pool_has_fixed_size() is true and 12 otherwise, using the platform/task_pool.h query. I also stretch the wait to 20 s so pool threads have time to retire. On Linux a fast drop still returns early from wait_until. The descriptor tolerance stays at 2.

These longer waits make a fault test take longer overall. The watchdog is armed at 90 s per test, and a slower platform could trip it on a healthy run. I raise it to 240 s. It is only a hang guard, so a generous bound costs nothing when tests pass.

Some fault tests flood the intake with messages from Kodi, and they need to know when that backlog has drained before they make assertions. Like the player tests' sync, I add backlog_handled(deadline). It keeps sending JSONRPC.Ping through ws_send_wait until one answer comes back non-null, or until the deadline passes. A reply arrives only after everything queued ahead of it has been handled, and each single request can wait up to its own timeout (5 s). Looping until the deadline therefore tolerates a slow drain without hanging forever. The callers need to be updated to use it where a fixed sleep or a single sync was assumed. That still needs a look.

What the tests should pin down stays the same on both platforms. After each fault scene, play_scene still succeeds, no request is left pending, and thread and handle counts return to within tolerance. The only thing that changes on Windows is the allowance for the pool's plateau, so a genuine leak that keeps adding threads or handles past 12 or 2 still fails.